The reference menus "Числа", "Строки", "Столбцы", "Диагонали" and "Разное" are tied to the main form class. They can only be built against that form, and every item and sub-menu is created at start-up, even though none of them is on screen then. That delays the window. The menus should work with any menu bar and should fill in only when a menu first opens, or when one of its items is first asked for. Opening a text should be able to go somewhere other than the text viewer. Access letters and the F1 help key must still work, including for menus that have never been opened.

Today the constructor takes a TForm1 and looks up the bar menus "N3", "N4", "N5", "N6" and "N59" through form->menu(). It walks the whole catalogue once, adding every sub-menu and item, and fills an index of items that it hands to ReadingLinks. It also binds each item's click handler. All of this runs while the window is being set up, and it couples the menus to the form type. Opening a text goes through a static open(tail), so it cannot be redirected.

I want the class to take a QMenuBar plus an optional callback that receives the full path; with no callback it falls back to the viewer. In the constructor I only work out, for each catalogue entry, which menu of the bar it belongs in. For a direct entry that is its parent. For an item of a sub-menu it is the sub-menu's own bar menu, and that works because the catalogue lists a sub-menu before its items. Bar menus are found by object name among the bar's direct children, and I assert that each one exists. I keep three arrays indexed by catalogue position: bar menu, item and sub-menu. A private build(barMenu) fills one bar menu the first time it is needed, triggered either by that menu opening or by a call to item() or menu(). item() returns null for an index that names a sub-menu, and menu() returns null for an unknown name. I considered keeping a QHash keyed by name, but catalogue indices are already the currency of ReadingLinks, so arrays are simpler.

Other code has to change with this. ReadingLinks currently connects to aboutToShow on the digit sub-menus at construction time, and those sub-menus won't exist yet. So I emit built(barMenu) when a menu is filled, before the rest of its aboutToShow runs, which means marks land on items that are actually there. ReadingLinks then uses barMenuOf() to find "Числа" and hooks its sub-menus once they are built. A digits menu that is already non-empty is also handled. The path is still ProgramDir plus the tail, read at the moment the item is chosen.

Tests should cover several things. Every catalogue entry must be reachable through item() and menu() with the right caption. Access letters must work when typed into a menu that has never been opened. The F1 shortcut for "Теория" must fire without "Разное" ever being shown. The built signal must come before marks are computed.